When the disk fills while exporting cards to a file, the user should get a message that clearly says the disk is full and names the file being written. The existing destination file must stay exactly as it was, and no leftover work file may remain in the folder. Today there is no test that pins down this behaviour. Without one, a full disk could give a vague error or leave debris beside the user's file.

The export tests already check that a failure or a stop leaves the old destination untouched, and that the folder holds only CARTOES.TXT and the destination. A full disk partway through is a different failure. The first block is written only in part, so the short write has to be noticed and reported as disk full, not as a generic error. The message also has to say which file. I want a test that exports enough cards for the write to cross a size cap. Five thousand cards against a 100000-byte limit should do, using the helper MensagemComDiscoCheio that the import test also relies on. The test then checks the exact text "Disk full: o disco ficou cheio ao gravar \"<destino>\"".

The export code probably needs a look so that it produces that wording and names the destination path, not the temporary one. After the failure, the test checks that the destination still reads "antigo" and that the directory lists only CARTOES.TXT and contatos.vcf, so the work file must be cleaned up. I will use a .vcf destination so the test covers a different format from the existing CSV case. The import side needs similar naming of TMPDIR when that folder fills up, and its own test covers that.